The connection tests reach straight into CNNTPSocket's internal members, such as ConnectionState, IsDelaying, ReturnStack, StepSucceeded and the receive buffer pointers. That ties every test to the socket's field layout and stops those members from becoming private. Tests should read and drive socket state without depending on those fields directly.

Right now the Settle helper in this test file reads connection.ConnectionState and connection.IsDelaying directly to decide whether to keep dispatching or to advance the test clock and call OnTimer. Sibling test files go further. They assign ConnectionState and ReturnStack, read StepSucceeded, LineLength, BytesSinceTick and DelayStart, and memcpy into ReceiveBuffer while setting ReadPos and DataEnd themselves. Because these fields are public, I can't hide them, and every test depends on how the socket stores its state.

I'll route all of this through a single friend-style accessor, NNTPSocketTestAccess, aliased locally as Access. That gives one place that knows the internals, instead of making each ProbeSocket subclass rely on protected access. ConnectionState has to come back as a reference, because tests assign through it. Buffer filling becomes one Feed call, so the ReadPos/DataEnd invariant lives in one spot. Settle's behaviour must stay the same: the same state checks and the same clock advance, just read through the accessor. It is worth re-running the existing connect, receive and machinery tests to confirm they still pass unchanged.